When consolidation merges partial index files into the letter index files, the partial files are deleted before the word list is written. A kill or failed delete in that window leaves letter files without a matching word list. If the process dies while partial files are being deleted, the survivors can later be merged as though they were the whole index. The word list should be written before any partial file goes. Once the index is complete, an interrupted cleanup should be finished safely by the next command that opens the directory.

Right now ConsolidateIndexes builds the letter files and streams the word list into a WordListFileWriter. It syncs the file system only if a letter file was written (wrote_letter_file). It then deletes every partial path, and only after that calls word_list.Commit(). So a failed delete ends the consolidation before the word list is in place. A kill partway through the deletes leaves some partial files behind, and a later merge would take them for the full index. I want to reorder the tail. First commit the word list, then sync the directory unconditionally so the letter files and word list are on disk. Next, durably record the partial paths as consumed (RecordConsumedPartialFiles) and only then delete them (DeleteConsumedPartialFiles). The wrote_letter_file flag goes away because the sync is now always needed for the word list.

The recorded list also has to be acted on later. The shell's directory locking is probably the right place: after RemoveStaleTemporaries and RemoveSpillFiles, it calls FinishConsumedPartialFiles and reports whether leftover work was found. The header comment must move deletion to step 3. It must also say that a failed delete now leaves a complete index plus the record for the next command. Tests should pin down three things: the word list exists when a partial delete fails, a kill after recording is finished by the next lock, and no merge picks up recorded partial files.